The accessibility test suite checks the competition windows, the week editor and its dialogs, and unit editors, but none of the chart windows (loads, charts, daily, summary). Screen-reader users depend on those windows exposing named controls. The tests should catch any unnamed widget in them.

The accessibility fixture already has an expectNamed helper. Existing tests build each window against app() and run that helper over the result. The chart windows, LoadsWindow, ChartsWindow, DailyWindow and SummaryWindow, are never constructed there, so a missing accessible name in any of them goes unnoticed. I want one test, ChartWindows, that covers all four. It needs the four chart headers included alongside the competitions ones.

Writing four near-identical blocks would work, but a vector of std::function factories returning QWidget*, walked in a loop, keeps the test short. The file already includes functional and memory, which suggests the pattern is established. Each window goes straight into a std::unique_ptr so it is destroyed even if an expectation fails. Otherwise a leaked top-level window could leak into later tests. The test fixes that every constructed chart window, with whatever data app() provides, has named interactive widgets. If any window is missing names today, the source of that window probably needs accessible names set as well.